The colony AI orders its colony records with blockaded colonies first, but that ordering exists only as an inline comparison inside the collection routine. Other code cannot reuse it or check it on its own. Make the blockaded-first ordering a standalone, testable three-way comparison, and keep today's sort result unchanged.

Right now Collect_AI_Colonies runs a std::stable_sort over our_colonies with a lambda that returns true when a's colony is blockaded and b's is not. That is a correct strict weak ordering. But the blockaded-first rule lives only inside that lambda, so nothing else can call it and no test can reach it. I want a named function, declared in the header next to Collect_AI_Colonies, that returns an int the usual comparator way: negative when a is blockaded and b is not, positive the other way round, 0 when both are alike. Computing it as b's flag minus a's flag, with each flag as 0 or 1, gives exactly that.

The lambda then returns whether that function's result is below 0. This keeps the same "a before b" test as before, so the sort's behaviour does not change. Because the sort is stable, records with equal blockade status keep their collection order, and the comparison must return 0 for them, not a tie-break.

A test should pin down all four blockade pairings for sign and zero. It should also check that a mixed list comes out with blockaded colonies first and the original order kept within each group.